The card tool has no way to read, create or edit the camera's settings file config.bin, to show the drive-information log, or to write the clock file timeset.cfg. Users have to do these card-preparation jobs by hand. These should become commands of the tool, with usage and help text like the existing ones.

The command table kCommands lists each subcommand with its name, a usage line, a one-line description and the handler it dispatches to. Today it ends with nmea. The handlers runConfig, runDrivelog and runTimeset are being declared in the shared header next to runList, runTelemetry and runNmea. So registering them is just three more entries, and help and dispatch pick them up from the table. I'm choosing table entries over special-casing in the dispatcher, since that keeps runHelp consistent. The config usage string is long with three forms (show, defaults, set), so I'll split it across string literals. The handler bodies themselves still need writing elsewhere.

The tests should cover several cases. config defaults then show --json should give the expected keys, and a default file reports checksumValid false. set with --out must leave the source file unchanged. The plate string is cut to 8 characters, and the checksum becomes valid. Bad names, values out of range, unparseable numbers, a dummy field and a missing "=" all exit with 2 and write nothing. A file that is not 500 bytes is rejected, and a bare "config" exits with 2. drivelog needs a table test and a CSV test.